Windows now hard-code Arial for their painted text, and everything else inherits whatever font the desktop offers. On systems without Arial, the text falls back to an unpredictable substitute. The program should ship with one known font family and use it in every window, keeping the user's chosen font size.

Today the title in the main dialog, the caption in the history dialog and the fonts of the tree rows all construct QFont with the literal "Arial". Those widgets get a desktop substitute wherever Arial is missing, and every other widget simply uses the application default. I want one family, named once in Resources as kFontFamily, that the package depends on. Resources::UseProgramFont sets it as the application font. It changes only the families of QGuiApplication::font(), so the size and weight the desktop chose stay as they are. The Arial literals become kFontFamily. I choose setFamilies on the existing font over building a fresh QFont, because a fresh one would drop the user's point size.

The test should check three things. QFontInfo resolves both the application font and a plain QFont(kFontFamily) to that family, which proves the font is really installed and not silently substituted. The point size stays equal to the one before the call. The test then restores the previous font so later tests are not affected.